The pool-fault tests repeat the same six-line sequence in three places: the fixture's generic fault loop, StartOfTheCard and ModeChange. Each one records the allocation count, arms a fault on the nth allocation, runs an operation, waits for the machine to go idle, checks whether the nth allocation was reached and clears the fault. Copies like this drift apart, and any new fault test would need yet another copy. The sequence should live once in the shared test base, so that every fault test runs an operation under an injected allocation failure in the same way.

In each of the three sites the sequence is the same. The test reads kernel().allocationCount(), calls failNthAllocation(n), runs the operation, calls waitIdle(), sets reached to true when the count grew by at least n, and then calls clearAllocationFaults(). The only thing that differs is the operation: a generic op() in the fixture loop, m->start(0) in StartOfTheCard and setMode(mode) in ModeChange. The order matters. The test waits for idle before it compares counts, so that allocations deferred to other threads are counted. It clears the fault after the comparison, so that a pending fault cannot leak into the next iteration's undo or add.

I will put a helper on MachineTest that takes n and a std::function<NTSTATUS()>. It returns a small struct holding the status and the reached flag. The call sites unpack the struct with structured bindings into st and reached, so the code after each call stays as it is. I prefer a named struct to a std::pair so that the header says what each field means. A function object is cheap enough in a test loop and lets the caller pass a lambda that captures by reference. One detail to watch: in ModeChange the lambda captures mode and setMode by reference, which works because the helper runs the lambda before it returns.

Behaviour must not change. The helper has to keep the same steps in the same order: count, arm, run, wait, compare, clear. The existing loops already check each outcome, and reached still decides between "failed without the fault" and the other expectations. Rerunning the three tests and seeing the same results should be enough to confirm the refactor.